Each calendar class declares its own settings key strings and decodes the raw stored values by hand. This repeats parsing and allows keys and types to drift apart. All settings should be read and written through one typed, shared description, so every caller sees the same key, type and default.

Right now VdirEventStore keeps its own kRootKey and kAddressesKey strings. configFrom calls defaults.value(kRootKey).toString() for the root and defaults.value(kAddressesKey).toStringList() for the addresses. Other calendar code does the same kind of thing with its own keys. CalendarCompanion even carries helpers like storedBool to deal with how the INI file hands values back. Every caller has to know the key name, the stored type and the fallback, and nothing ties these together.

Since the other callers and the tests are moving to typed entries read with read(Settings::...), I'll switch the root and addresses to Settings::calendarRoot and Settings::calendarAddresses. I'll drop the static constants and include the new header. I'll also check whether the kRootKey and kAddressesKey declarations in the class header can go. The trimming, the "~/" expansion, the defaultRoot() fallback and the skipping of blank addresses stay as they are. calendarRoot needs to read as a QString and calendarAddresses as a QStringList with an empty default. A test should cover an unset root falling back to defaultRoot() and a stored address list round-tripping.